Messages a link receives can arrive in a different order from the one in which the reader produced them. Work done under the reader's lock collects what it has to send, and each thread sends its batch only after releasing the lock. Two threads can therefore send in either order. Once a stop request announces its run's stop event itself, right behind its response, that stop event could reach the client after the start event of the run the engine begins next. Every link should see messages in the order they were produced, whichever thread produced and sent them.

Today every piece of work done under `mu_` fills an `Outbox` (responses, events, log lines), and `Flush` sends it after the lock is released. `Queue` only bumps the link's `inflight` count and appends the frame to a vector. `Forward` does the same with a block. Nothing records when an entry was produced relative to entries in other Outboxes. Once two threads have each released `mu_`, their sends race. Until now this mostly went unnoticed because the engine raised a run's start event, its reports and its stop event itself, in order. I now want a stop request to announce the stop event from the request path, right behind the response, so the client does not wait for the engine. That puts the stop event and the engine's next start event in Outboxes filled and flushed by different threads, and their order matters.

Sending while holding `mu_` is out, because transports and hooks must run without it. Routing everything through one sender thread would change which thread calls the transport. Instead I give each queued entry a place in a global send order at the moment it is queued. `Stamp` takes the next value of a counter kept under `mu_`, the same lock that already guards `inflight`. Each Outbox remembers the first and last place it holds. `Flush` waits on a separate leaf mutex and condition variable until every place before its first has been sent. It then sends, advances `sentUpTo_` to its last place, and notifies the other waiters. `orderMu_` is never held together with `mu_`. The `inflight` decrement under `mu_` therefore happens after the order lock is released.

The subtle case is a filler that waits, releasing `mu_`, between two entries. Its places are then not consecutive, and another Outbox can hold the places in between. If `Flush` waited for everything below its last place, two such Outboxes could wait for each other. Waiting only for places below its first avoids that deadlock, and `sentUpTo_` takes the max so it never goes backwards. Other edge cases are simpler. An empty Outbox (last is 0) skips the order lock entirely. `Queue` stamps only after the attached check, so a detached link takes no place. `Flush` resets first and last so the Outbox can be reused. Any Outbox that gets a place must be flushed, or every later one stalls. I should check that no path discards a filled Outbox.

`Queue` now needs the Outbox itself, so it takes a pointer to the lane member. I also have to update callers in `Respond`, `SendIoctl`, `ProcessorEvent` and `RaiseLocked`, and the header comments describing flush order.

A test should stop a run while the engine is about to begin the next one. It should then check that the client sees the response, then the stop event, then the new run's start event. A second test should interleave two fillers that release the lock midway, and confirm that both flush without hanging.